Today Take runs a job itself on the consumer's thread when no worker has claimed it yet. All jobs should run only on the pool's workers, with the consumer just waiting for each in turn, so the claim order and threading stay predictable.

Take currently checks claimed_ for the index and, if it is unset, calls RunClaimed under the lock. The consumer then runs the in-turn parts up to that job and its second part on its own thread. This bypasses NextClaim, so a yielding job can run before the non-yielding jobs that workers would have picked first. It also stalls the consumer on work it never meant to do. I want Take to wait on changed_ until done_ is set for the index, and leave claiming entirely to Work and NextClaim. Errors still come back through errors_, and taken_ still advances.

The header comment should stop promising consumer execution. The RunClaimed comment should say it is a worker's claim. One edge case worries me. A pool with no workers would now block forever in Take, so I need to check that the constructor and the callers never build one that relies on the consumer. The test part that builds a zero-first-argument pool and expects every job on the consumer thread has to go, and the test needs a new name. The remaining checks on claim order and turn order still hold.